Halvane has no route into the whole-response results of the file being looked at: the arrivals, the room parameters and their exports. Users want to open a results window from the main window with a keyboard shortcut (Ctrl+R) and from a right-click menu on the map. It should be analysed with the settings of the last run and drawn over the room picture already behind the map. A left click on the map must still choose a background picture.

Today the main window only reacts to a left click on the map, and that click loads a background picture through LoadBackground. The keyboard has Space, Escape and Ctrl+O, and nothing leads to a results view. I have to keep the left click as it is, so the right button is the natural place for a second entry point. I'll give the map a custom context menu with two items, the results and a background picture, and add a Ctrl+R shortcut beside the others in BuildKeyboard. The class comment that lists the keys needs the same addition.

The results window should exist once and be reused, so I'll hold it in a unique_ptr, create it on the first OpenResults call, and then show, raise and activate it each time. It needs the IR file name from the state, the run settings from SettingsOfRun, and the background picture's path. Right now LoadBackgroundFrom only hands the loaded picture to the map and forgets the path, so I'll keep the path in a new member and set it there. An empty path means the placeholder. A public Results() accessor gives tests the window without searching for it.

The command line should offer the same thing as Ctrl+R. main can call OpenResults after OpenAtStart, and a flag without a FILE should be a usage error. Tests should check that the ResultsKey shortcut and the MapMenu entry both open one window that is reused. They should also check that the background path set before opening is the one passed on, and that --results without FILE is refused.